The sheet description used by part limits now carries one more piece of information than just its two dimensions. The fitting-turn test still builds sheets from width and height alone. It should set every field explicitly so it stays in step with the type and builds without missing-initializer warnings.

In the FindFittingTurn test, PartLimit's sheet is assigned twice by brace initialization: {5, 12} and then {8, 12}. These set only the first two members. The sheet type now has a third member, probably something brace-initializable such as a name or a small struct. A two-element brace list still compiles, but builds that warn on missing field initializers will flag it, and the test no longer shows the full shape of the sheet. I pass {} as the third element so that member is value-initialized. That keeps the test's meaning unchanged: only the dimensions matter for fitting.

I prefer this over giving the member a default and leaving the test alone, because explicit braces make the warning go away wherever it is enabled. The expectations stay the same: the turned stick fits the 5×12 sheet, and at 8×12 the given turn of 0.25 is kept. Other places that build a sheet with two values probably need the same treatment, and I still need to check them.